Batch mode makes every caller do its setup work. Each caller has to build a COM port from the run's link settings before calling `BatchMode::Run`, and has to read the update server option by its raw name. The update folder is also picked without saying whether the program runs installed. The update test here repeats all of this. Batch mode should own its port and its option names, so callers only parse the line and run.

Today the update test's batch helper parses the line and builds a `shell::RunContext`. It copies `line.value("update-url")` into `context.updateUrl`, then constructs a `devicelink::ComPort` from `context.link` and passes it into `BatchMode::Run`. `main` does the same: it builds a `ComPort` from `context->link`, or from default `LinkSettings` when there is no context. So the port's lifetime and settings are decided outside batch mode, even though only batch mode knows which command needs a device. I'm moving the port inside `BatchMode::Run`, which builds it from the context it already receives. I'm also letting batch mode expose the update URL through `BatchMode::updateUrlOption`, so the option's name lives in one place. A thinner wrapper that still takes a port would leave every caller tied to `devicelink`.

`UpdateFolder::pick` will take whether the program runs installed, via `shell::runsInstalled()`, instead of deciding that internally. The test's check that no `jdwiii.hzg` is left in the update folder has to pass that flag to look at the same folder the run used. The `devicelink/ComPort.h` include goes away from this test. The other batch test and `main` need the same edits. The test should still pin down the exit status, the printed lines, and whether `new.bin` appears. It should also confirm that no `.hzg` leftover is written and which URL was requested last.